Several identifiers in the session header carry accented letters in their names. These include the session struct, its global instance, the start-up function, and a few path and right members. Identifiers like these do not travel well across compilers, editors and tooling. Every caller then has to type accents to reach the shared session state. The wish is for these names to use plain ASCII spellings so the session API is easy to use and builds reliably everywhere. Behaviour stays exactly the same.

The header declares EstadoSesión with members such as RutaImpresión, RutaBDMódulo, RutaBDAuditoría, PuedeModificarUbicación, ÚltimoCódigo and AccionesAuditoría. It also declares the global Sesión and the function IniciarSesión. Accented identifiers depend on the compiler accepting extended characters in identifiers and on every file being read as UTF-8. That is fragile. I will simply drop the accents and keep everything else, which gives EstadoSesion, Sesion, IniciarSesion, RutaImpresion, RutaBDModulo, RutaBDAuditoria, PuedeModificarUbicacion, UltimoCodigo and AccionesAuditoria. The spelling otherwise stays recognisable, and callers only need the accents removed. String literals like "Base de Datos.dba" or user-facing messages with accents stay as they are, because they are data and not identifiers.

The rename has to ripple out. The source that defines Sesion and FijoRutas and IniciarSesion must follow. So must the rights table that takes pointers to members of EstadoSesion. The test that checks the start-up paths and audit action names must follow too. That part of the work also renames the Conexión and the yes/no helpers used alongside this code, and those likely need matching changes in their own headers. Anything else touching these names still needs a look, probably via a project-wide search. The existing arranque test already pins the behaviour that matters here. RutaPrograma equals RutaImpresion, the four database paths have the right suffixes, the default user and seller are set, RifEmpresa stays empty, and the audit names sit at indices 0 and 3 with 19 empty. It should pass unchanged apart from the names.